While the output is frozen, the window keeps repainting whenever new Art-Net data arrives, even though the frozen picture cannot change. The engine's own write-back into the frame store also triggers repaints. A frozen picture should cost no paints until it is thawed.

Today `PaintScheduler::paintIfDue` paints whenever data is pending or the engine asks for a repaint, and it pays no attention to freeze. `FrameStore::markChanged` calls the change listener for every writer, including `Writer::Engine`. The freeze puts its copy back into the store on each paint, so that write-back wakes the scheduler again, and received data keeps waking it as well. My fix is to ignore pending data while the engine is frozen, which means exposing whether it is frozen. The listener also has to skip Engine writes, because the engine already signals its own changes through `needsRepaint`. Thawing must still paint, and it does, because thawing is an engine change.

The test should freeze the engine and wait until `needsRepaint()` goes false, since freezing shows the status for a while. It then writes red over Art-Net, checks that the paint count stays put after a short wait, thaws, and expects at least one more paint. This freeze check replaces the older status-visible check.